Scenes can now be converted through more than one path, not only into glTF; probably there is also a still export at a chosen time. Today, how an object item's file is found, which of its layers the item shows, what name the item gets and how its warnings are worded all live privately inside the glTF scene writer. Any other output would have to copy that logic and could drift from it. Every scene output should find the same files and pick the same layers, and it should name items and word its warnings exactly as the glTF conversion does.

Today `SceneWriter::addObject` does three things inline. It calls `findImageFile` with a `tried` list. If no path comes back, it warns "object … not found" and adds "(looked for …)" from the first tried path when there is one, then returns. Otherwise it loads the object, or reuses one already loaded, and picks layers. With `item.layer > 0` it scans for the layer whose `number + 1` equals `item.layer`. If none matches, it warns that the object has no such layer and that the first is taken, and it uses that first layer. In both cases `end` is clamped to one past the chosen layer. `itemName` cuts an object's folder and extension, and the `warn` member puts "line N: " in front of the text. All of these sit in the anonymous namespace, so only this file can use them.

The other scene path declared in the shared internal header, probably sceneanim.cpp, needs the same behaviour. A separate copy would drift. A missing object might be reported with different words, or a `LoadObjectLayer` that names no layer might pick a different layer. So I move these pieces out as free functions declared in that header. The writer keeps its behaviour by calling them: `warn` becomes a one-line forward, and `addObject` asks for the path and the layer range. The name function keeps its comment, which moves into the header with its declaration. In the source I close the anonymous namespace before it and reopen it after, so the class and its helpers stay private.

The layer chooser should not depend on `LoadedObject`, which is internal to this file. It takes only the layer numbers in file order and returns the first index, with the end written through a pointer. That is all the scan ever read. The caller builds a `numbers` vector from `object.layers` and loops from the returned first to the end. I prefer this over making `SceneWriter` members public or exposing `LoadedObject`: the other path may hold its layers differently. Passing `ConvertResult*` explicitly lets the helpers warn without any writer object.

The edge cases keep their current results. If the object has no layers and a layer is asked for, the scan finds nothing, so the warning is still given and `first` is 0. `end` becomes `min(0, 1)`, so nothing is emitted, as before. The layer warning used the `name` computed at the top of `addObject` from `itemName`. It now calls the moved name function on the same item, so the text is identical. The not-found warning still uses the raw `item.name` made well-formed, not the shortened name, and still mentions only the first tried path. The object cache keyed by path stays in the writer, because only it loads objects that way.

Other changes: the header needs `<string>`, since it now declares functions over `std::string`. Inside this file every use of the old name function switches to the new one, including the node name in the item loop. The other scene path then still needs to call these helpers rather than keep any lookup of its own, which is worth checking once this is in.

Tests should pin down that the glTF output is unchanged. Existing scene tests with a missing object or a wrong `LoadObjectLayer` should give the same warnings, with the same line prefix, and the same nodes. Beyond that, the other output path should place an object whose parent moves, at both the default time and a given still time. The test helper that now writes a triangle object alongside the cube lets such a test check exact positions and normals.